Today an XML document can only be parsed after the whole file has been read into memory as one string. For large UTF-8 files that doubles the memory needed and delays everything until the last byte has arrived. I want the reader to accept the document in successive pieces, so the loader can read a UTF-8 file window by window. The result must be the same tree, index and declaration as a whole-file parse, wherever the pieces happen to split. Files that are not UTF-8 throughout, or that turn out malformed, should still be loaded whole as before.

Right now `run()` walks `m_source` from `m_pos` to its end in a single pass through the state machine. Positions such as `m_tagStart` and `m_lastCDataEnd` are plain offsets into that one buffer. `markup()` handles "<!": it finds the closing "-->" or "]]>" for comments and CDATA, and if no closer exists it sets `m_stopped`, because it assumes the end of the buffer is the end of the document. Both assumptions break once the text arrives in slices. A slice boundary can fall in the middle of a tag, an attribute or a comment, and "closer not found" no longer means "malformed".

I will split the loop out into `feed(window, last)`, and `run()` becomes a single `feed(m_source, true)`. The question is what to do when a window ends inside a tag. I could save every intermediate state: half-read names, half-read attribute values, quote state. The states and buffers are many, and each one would need a resume path. Tags are short, so rewinding is simpler. When the window ends in anything other than `State::Content`, I report consumption only up to the tag's "<". I reset to Content, clear the text buffer and attributes, and let the caller hand that tail back at the front of the next window. To make this work I snapshot the entity state (`m_entityOpen`, `m_entity`, `m_entityLength`) at each "<" and restore it on rewind. I also keep `m_tagStart` as an absolute offset through a new `m_base`, so the rewind amount is `m_tagStart - m_base`.

`markup()` has to be able to say "not enough yet" and return a bool. If the window is not the last and the rest is a proper prefix of "--" or "[CDATA[", I cannot tell which section this is, so I ask for more. Likewise, if a comment or CDATA has no closer before the window ends, I ask for more instead of stopping. I only set the state back to Content once the section is decided. Other declarations keep their present behaviour of swallowing the rest. When they stop the reader, I count the whole window as taken.

Edge cases follow from this. If a window ends in Content, all of it is taken, and pending text and open entities carry over as they are. If a single tag or comment is bigger than the window, the call takes zero characters, so the caller must grow its window instead of looping forever. That needs checking in the loader. `endCData` receives window-local indices, so `m_lastCDataEnd` must add `m_base` to stay comparable with absolute positions. I still need to check every other reader of `m_tagStart`, `m_lastCDataEnd` and `m_pos` that may compare them, including `describeError`, which may need absolute offsets too. If the last window is still malformed, the parse fails and the loader falls back to reading the file whole.

Other files need changes as well. The reader's header needs the new members (`m_base`, `m_last`, the tag entity snapshot) and the `feed` declaration. The parser needs a forward declaration of `XmlReader`, an `adopt` to take over a finished reader's tree, index and declaration, and `loadUtf8File`. That function returns nothing when the file is not UTF-8 throughout or is malformed, so `load` can read the file whole.

Tests should parse the same documents whole and split at every possible offset, and compare the resulting trees. The documents should cover tags with attributes, entities straddling a tag boundary, "<!-" and "<![CD" cut mid-opener, comments and CDATA cut before their closer, and an unterminated comment in the final window. They should also check that a window smaller than one tag makes progress once it is enlarged.